The English library can read English text. Sentences and Latin-script words inside Chinese are turned into English phone items. But it carries no voice of its own, so that text does not come out in an English voice. We want a default English library, loaded as en_us_slt.kvl, that includes a trained voice, so that whole English sentences and English words inside Chinese are spoken. A library without that voice must still load and still analyse the English. It should stay silent for those words, and the Chinese around them must keep speaking exactly as before.

The English session tests open the library as en_us.kvl. They check that English sentences become English items, that mode 1 keeps letters Chinese, that progress tiling survives bad input, and that a missing or broken library leaves Chinese speaking. None of them checks audio from the English side. That fits a library made only of front-end sections: the training tool could only build a Chinese model as section 19. With --language en it can now train an English voice and write it as the English library's ninth section. So the default library becomes en_us_slt.kvl, and every test that loads the English library has to point at it. That includes the English front-end tests and the fuzz harness, not only this file.

The behaviour to pin down has two sides. With the voice, English makes sound. Without it, the English is still analysed into phone items, produces no audio, and the Chinese in the same input is unaffected. I don't want to keep a second voiceless data file next to the real one, because the two could drift apart. I'll derive the voiceless library from the voiced one in the test. I'll cut the section chain just before the ninth section and append an empty ninth section in its place. PayloadOffset already finds a section's payload. Stepping back eight bytes from the ninth payload gives where that section's header starts. I'll write a minimal eight-byte section there, with its own offset and a size of 8, so the chain still reads as a complete English library of kEnglishSectionCount sections. I should check that this matches how the loader walks the chain. EnglishReady must still be true for the voiceless copy, since the point is that the front end works without a voice.

The test runs three texts through both libraries: a Chinese-only sentence, a Chinese sentence containing "iPhone", and a plain English sentence. For the mixed and English texts, english_items must exceed 4 either way. For every text the progress must still tile.

Audio bytes need bounds, not exact values, because a retrained voice will shift durations. At 16 kHz and 16 bits that is 32000 bytes per second. The English sentence should last about two and a half seconds. I'll require more than 1.5 seconds and less than 6 with the voice, and exactly zero without it. For the mixed sentence, the Chinese part alone must give more than half a second. The voiced run must add at least a fifth of a second beyond the voiceless run, which shows the English word itself is voiced rather than skipped. The Chinese-only sentence must produce identical byte counts from both libraries. That checks that loading an English voice leaves Chinese output untouched.

Chunked input and mode 1 need no new coverage here, because the existing tests cover them with the renamed file. The broken-library test starts from the new file too. Its assertion that the library exceeds 100000 bytes still holds, and more easily now that a model is appended.

Outside this file, the library header gains a language byte so a library can say it is English. The quality tool learns to evaluate the English voice from the teacher's phone segments with recording F0. The training tool reads eight English sections instead of eighteen Chinese ones. I probably need to confirm that the engine skips synthesis for English items when the ninth section is empty rather than failing the whole call. That case is exactly what the voiceless half of the test checks.